Session scripts cannot yet stand in for the Windows drive letters that the host application writes into its file names, such as "F:\family". The application's customer defaults can point a save folder at a drive, for example the folder where part-family members are made when they are added. On this machine those paths lead nowhere. A script needs a way to say "drive F: is this folder". A relative folder should lie in the project folder and be created when it is missing, so such scripts run the same way everywhere.

The session registers each script command with add_command as a handler and a validator. Most validators go through need() with an argument-count range and a usage string. Today there are setenv, default and dialogs, but nothing maps a host drive letter to a local folder. When the application resolves a customer default like "F:\family", the drive does not exist here. The mapping has to reach the host layer, and QX_TEST_map_drive in qx/files.h takes a letter and a folder string, so I'll call it from a new cmd_drive handler.

need() only checks the count, and I also want the first argument to be a letter followed by a colon. So the validator is a custom lambda. It requires exactly two args, a first arg of length 2, an alphabetic first char and ':' second, and otherwise returns "usage: drive LETTER: FOLDER". The char goes through std::isalpha after a cast to unsigned char, which needs <cctype>. In the handler, a relative folder is joined onto options_.project_dir when that is set. An absolute folder is used as given. I call create_directories with an error_code so that a folder that already exists, or one that can't be made, doesn't throw. The mapping still goes through and any failure shows up later. The header needs the cmd_drive declaration.

A test should run "drive F: family" and check that the folder appears under the project folder and that a file name on F: resolves into it. It should also reject "drive F family", "drive 1: x" and a wrong argument count. The dowel family template in the mold library is probably the first real user, since its members get written to the save folder when they are added.